Every run converts every listed song again, even when its result already sits in the output folder and is newer than the song. That wastes time on large libraries that are re-run after a few songs are added. Results are also always named after the input file, and the window offers no way to name them from the song's tags. I want the main window to let me leave already-converted songs alone, and to let me give a naming pattern built from the file name, title, artist, album, track and ringtone kind. The layout should still show every control without overlap.

Today the Save Option group holds two radio buttons, the output folder editor and its browse button, and nothing else. The Start button, the progress bar and the tall Ringtone group sit below or beside it at positions offset by kAddedRowsHeight, the two rows already added for the length and loudness check boxes. When startConverting fills BatchSettings, it sets jobs, format, kind, the save choice and the folder. The batch settings are gaining a skipExisting flag and a namePattern string, with a Skipped item state and its reason text, but the window sets neither, so a user can never reach either behaviour from the window.

I need two controls, and the geometry decides where they go. The "Save results in folder of original file" radio button is short and has empty room to its right in the group, so the skip check box can sit on that same row at the same top. That costs no height. The naming field needs a label and an edit wide enough for a pattern, so it needs a row of its own at the foot of the group. I add kNameRowHeight, one 360-twip row like the cut rows, and a kBelowSaveHeight that combines it with kAddedRowsHeight. The group grows by that row. The Start button, the progress bar, the Ringtone group's height and designedSize all use the combined offset, while the group's own top still uses kAddedRowsHeight. I could have grown the window freely and placed the field elsewhere, but keeping each thing in the group it belongs to reads better. Reusing the row height keeps the layout's arithmetic regular.

The edit starts with kDefaultNamePattern from outputname.h, so a user who never touches it gets results named as before. The test expects that default to read {name}. A QLabel is the edit's buddy, and I also set an accessible name on the edit, because the tests find controls by accessible name or text. A tooltip and an accessible description list the placeholders, and the tooltip says that a missing tag falls back to the file name. The skip check box gets a tooltip saying that only a result newer than the song counts, because people will otherwise wonder why an older result gets replaced.

The tab order is an explicit list, so both new widgets have to go into it after saveBesideInputOption and before startButton. That follows the rule of top to bottom, then left to right within a row. I reflow the list into a denser form while I am in there. The header declares the two new member pointers next to the other check boxes.

One edge case is an empty pattern. The settings comment says empty means the result is named as the input, so I pass the text through as it is and leave validation to the naming code. Planning probably reports an unformable name through kNoOutputPath, which is worth confirming. The check box and the edit are read only when Start is pressed, like the other options.

The layout test has to pin the new sizes. The window grows from 944×598 to 944×622 and the Save Option group from 121 to 145 pixels high. It also pins the new controls' geometry, the default text {name}, the shifted Start button, progress bar and Ringtone group, and the tab sequence. A conversion-run test should give one input an old timestamp and an existing result, tick the skip box, and expect that result untouched while the other song converts. The end box should count one converted and one skipped.